The graticule lines on the map carry no values, so a reader cannot tell which parallel or meridian is which without clicking around. I want an optional, off-by-default setting that labels the lines with their degrees where they meet the view's edges. It should be usable from both the widget and the render command line, and the labels must never overlap.

In this file TGeoMap keeps each overlay option as a member. Assign copies each one from the source, and a setter stores the value through StoreAndPaint so the view repaints. FShowScaleBar is the nearest example, with SetShowScaleBar being a one-line StoreAndPaint call. The new boolean FGratLabels, false by default in the header, follows the same pattern. I add it to Assign next to FShowScaleBar, because leaving it out would quietly drop the option when a map is copied. SetGratLabels also goes through StoreAndPaint, so turning labels on or off repaints like every other option. The actual placement lives in the graticule code, which builds a TGratLabels and passes it to DrawGraticule and DrawParabolicLine. Those call sites and the overlay drawing still need a look.

The test should check several things with the option on. There must be haloed ink in strips along all four edges, for both the equirectangular and the biquadratic models. Those strips must show no white while the option is off. Down the left edge, the bands of haloed rows must stay at most one label tall even when the lines are dense.